The Matroska carver walks a Segment's elements while juggling two offsets at once: where it stands in the window and how far into the file it has walked. It also skips, loads, compacts and reports progress by hand, with its own threshold for when to compact. That bookkeeping is easy to get wrong and duplicates what other carvers need. The walk should follow the same element structure and give the same results, ends and refusals for truncated or cut-short files as today, without the Matroska code tracking window positions itself.

Today `WalkSegment` takes `position` (an offset into the SectorRun window) and `total` (the file's bytes walked), and advances them apart. For each element it calls `LoadWindowTo(run, position + 12)` to get a header's worth, parses with `ReadHeader` on `run.Window().data() + position`, and works out `offered` from `Filled() - position` plus whatever remains from `DeviceOffset()` to the end of the range. To pass a body it calls `run.SkipSector(true)` while at least two sectors of it lie beyond the window. Then it loads the rest, sets `position = end`, and once `position` exceeds `kCompactAfterSectors * s` it compacts the window and reports progress. `WalkMatroska` repeats the pattern for the EBML header and the Segment header.

The trouble is not a wrong result. It is that all of this is window arithmetic the carver should not own: the split between `position` and `total`, the range-end computation, the skip loop, the compaction constant. I plan to move it behind a cursor over the run that the carver holds instead of raw offsets. The cursor needs a small set of operations. `Need(n)` makes n bytes available from the cursor. `RangeEnded()` tells a short read from a failure. `Data()`/`Held()` give the bytes in hand, and `Advance(n)` steps forward. `Reachable()` gives what the window plus the rest of the range can still offer, and `PassUnread(size, s)` steps over a body, reading only its last sector's worth. `Offset()` gives the file offset, and `ReportProgress()` handles compaction and progress. The new header (scan/run_cursor.h) has to provide these, and its behaviour has to match what the old loop did. I still need to confirm that `PassUnread` compacts or reports progress on the same schedule, or at least keeps the window bounded.

I could factor the skip loop into a helper taking `SectorRun&` and a `position&`. That would leave two offsets threaded through every caller, and the range-end formula would still sit here. A cursor owning the window position removes the split entirely. `WalkSegment` then seeds `total` from `in.Offset()` and only tracks the file total it compares to `segmentEnd`.

The edge cases have to keep their current meaning. The old tri-state `WindowLoad` still drives the "range ended between two elements" branch, so I rebuild it from `Need(12)` and `RangeEnded()` rather than change that logic. When a body can't be passed, the old code returned `held()` if the skip failed or the load hit the range end, and `Truncated` if the load failed. With `PassUnread`, I choose between them by `RangeEnded()`. The unknown-size Cluster case advances only by the header length, as before. In `WalkMatroska`, `LoadWindowTo(at + 12)` refused only on `Failed`, so the new check has to refuse only when `Need` fails and the range has not ended. The missing-header case is then still caught by `!segment`. Before the walk I call `in.Advance(bodyAt)`, so the cursor starts where `position` and `total` both started.

`kCompactAfterSectors` goes away here. Its explanatory comment is left above `kSegmentChildren` with nothing under it, so I should delete that comment too or it will dangle. Other carvers that use `LoadWindowTo` are untouched for now.

Tests should pin down that Matroska files carve to the same lengths as before. That covers a stated-size Segment, an unknown-size Segment ending at range end, and a cut-short file that is claimed up to the range (`held`). It also covers a read failure mid-body, which should give `Truncated`, and a large cluster spanning many sectors so that skipping and compaction are exercised. A Segment header lying beyond the first sector but within the range should still parse.